The page decodes a log in a single worker, so deciphering and checking the digest compete for one thread, and large logs decode slowly. We want the work split across the page's two workers: one deciphers the text, the other checks it and hands the text back. The split decode must behave exactly like one done in one piece, with the same bytes, the same verified-or-unverified verdict and the same failures, for logs of any length and for any piece size. That includes texts shorter than a header and texts under an empty password.

Today a ProtectedTextReader takes only a password and always does the whole decode. Its State decides at construction, from DecryptHashesAlongside(), whether to hash while deciphering. Digest returns early for an untagged header or when a non-plain reader hashes alongside. Finish does two jobs at once: it deciphers a text shorter than a header, which comes through only at the end, and it then checks the digest. The deciphered header lives only inside that reader. Two workers share no memory, so a second reader cannot see the header unless it is carried across.

That decides the shape of the fix. The reader already lets Unarmour, Decipher and Digest run apart on two threads, but those steps share one State. Reusing that path would still leave the header and the hashing choice inside one process. Instead I will tell the reader, when it is built, which part of the decode it does: all of it, the deciphering part, or the checking part. The deciphering part must never hash. It should not spend time on that, and leaving it to DecryptHashesAlongside() could make it hash while the checker's Digest skips, so nothing would be checked. The checking part always hashes in Digest. A whole reader keeps today's rule: it hashes alongside only when it is not plain and DecryptHashesAlongside() agrees, and otherwise hashes in Digest. Plain text therefore still goes through our own MD5 in Digest. I will replace the single flag with two booleans fixed in the constructor, and Digest will test the second one.

Finish will split into an end-of-deciphering step that flushes a short text and records failure, plus the existing check. The header needs a way out of one reader and into the other. The checker adopts it, cut to zqProtectedHeaderLength, and marks itself started. Because of that mark, the checker's own Finish should find nothing left to decipher when it runs the end-of-deciphering step first. I still want to confirm that path through the code. The header must be handed over even when it is empty, because the checker waits for it. The short-text case matters most here: the header is only whole after deciphering ends, and the comment will say so.

Outside this file, the header declares the part enum and the new calls. The log layer splits LogDecoder into a deciphering half and a checking half. The WebAssembly glue gains separate header, payload and text callbacks to the page, and the page's workers need to wire those together. I will gather text into larger pieces before handing it to the page.

The test should push many logs through both halves joined in one process, in pieces of 1, 3, 64, 4096 and 1 << 20 bytes. It should assert that the bytes, the verdict and any IntegrityError match what DecodeLog produces, covering short, untagged and plain texts.